Several unit suites carry tests that restate behaviour better pinned elsewhere or lean on the environment. In the localization suite these are the date-formatting fallbacks, placeholder filling and the language manager's mirroring into the group. Similar cases are the appearance choice being stored, the folder watcher's first-scan report, and the TESSARO_CLOUD override in the cloud connection suite. The suites should keep only tests that pin down each unit's own contract, so they stay quick and focused and a failure points at one place.

The localization suite today has noDateFailsToFormat, fillPlaceholders and managerMirrorsToTheGroup next to the translation-lookup test. managerMirrorsToTheGroup's own comment says the settings sheet's test already sees the choice stored and the texts follow, so it mostly repeats that. It also waits with QTRY_COMPARE on the group copy. The date and placeholder checks test free functions rather than the language manager the suite is built around. Whether their coverage really lives somewhere else still needs a look before I drop them, and I shouldn't assume it does. The appearance suite's choiceIsStored, the watcher's firstScanIsReportedOnceFromTheEventLoop and the cloud suite's environmentOverridesTheChoice fall in the same group. Each asserts stored preferences or timing on top of the unit's core behaviour. The cloud one also sets and unsets TESSARO_CLOUD itself, and it leaves the variable set if an assertion fails before qunsetenv.

I'd rather delete these than rewrite them into smaller forms. Rewriting would keep the same overlap. The remaining tests in each suite, such as the isDark checks and the folder-put-back case, still exercise the behaviour that matters.

With noDateFailsToFormat gone, the newYear constant in the anonymous namespace has no users, so it goes too. The optional include seems unused in this file once these tests are out, so I'll drop it and confirm the file still builds. ChosenLanguage stays because the remaining lookup test uses it. The other suites need nothing more than the removed methods. After this, each suite should still build and pass on its own, and the remaining lookup test should still show that a missing key shows itself.